When a copy to the clipboard fails because the clipboard opens but its old contents cannot be cleared, the program today shows the "clipboard is in use by another program" warning. That is wrong: nothing holds the clipboard, and the user is told the wrong reason. This case needs its own warning, saying that nothing was copied and that the clipboard keeps what it had.

Right now setClipboardText returns Busy when OpenClipboard fails. It also starts its result as Busy, so when EmptyClipboard fails that value comes back too. Two different outcomes share one value, and clipboardNotice can only map it to clipboardBusyWarning. I could split the cases inside the shell and keep the enum as it is. But the enum is the contract that says what became of the clipboard, and the warning text depends on it. So I'm adding a NotCleared value between Busy and Emptied. I'm giving it a notice of its own, clipboardNotClearedWarning, with a case in clipboardNotice, and the shell will start its result from it. The text has to stay honest: we never reached SetClipboardData, so the old contents are still there. Busy keeps its "please try again" wording.

While I'm in the shell, I'm routing the system calls through an injected SystemCalls. Then the empty-failure path can be driven from a test, and the memory block gets freed exactly once on every path where the clipboard did not take it. In the notice tests I want to pin down every failure's exact box: title, exclamation icon, Ok button and no beep. The new function and the dispatch must agree, and the Copied text must stay as it is. The main-window test that walks each failure also gains the NotCleared row.